The driver repair never runs when the owner picks preview, so a broken driver setup stays broken until feeding is turned on. It should run in preview too, without waiting for server switches. The wait for the first control-plane reply should use the heartbeat's own notion of that reply.

Today `firstReply()` returns a heap-allocated `Signal`, held by a function-local static pointer, that this file owns. Per its header comment, `noteControlReply()` is what fires it. The heartbeat now exposes `firstControlReply()` in `control/heartbeat.h`, so keeping a private signal here would leave two "first reply" signals that could disagree. I will make `firstReply()` delegate to the heartbeat's signal and include that header. I prefer this to having the heartbeat call back into this file, because the dependency then runs only from here to control. The header comment should say that `noteControlReply` fires the heartbeat's signal too. One thing to check: `Signal` is now returned by value, so its copies must share the fired state rather than hold a snapshot.

For preview, `runEntry` calls `runOffline` and returns. Instead it should pass `driverRepairLoop(c, cfg, false)` as a task that runs beside the decoders. `runOffline` and `runOfflineWith` then take an optional task and start it on its own thread under `stop`, so it ends with the preview. The false flag skips the switch wait, since preview talks to no server beyond the signed-update check. Tests should check three things: a given task runs and stops with the context, an empty task starts no thread, and a heartbeat-fired reply releases a waiter on `firstReply()`.